The plot-type popup builds its five captions from a hard-coded inline array and a literal loop bound of 5, separate from the curve-type definitions. It should take its captions from one shared source, so the menu stays in step with the curve types and doesn't drift when one side changes.

Right now openPlotTypeMenu loops i from 0 to 5 and indexes a temporary std::array of five literals: TIME, MAGNITUDE, PHASE, PHASE UNWRAP, GROUP DELAY. That count and order duplicate the curve-type enum. The menu's Checked index is plotType_ when family_.MenuChecksCurrent is set (otherwise -1), and the chooser's return value is read back as a curve type such as Phase, so the captions' order has to match the enum exactly. Another curve type, probably TRACK, seems to exist or be planned, and it must not appear in this menu. I'll loop to CurveTypeCount and read the captions from a shared PlotTypeCaptions table. I'll need to check that CurveTypeCount counts only the offered types, or the menu would grow.

Both the count constant and the table still need to be declared or checked wherever the curve enum lives. The loop index becomes std::size_t so it can index the table without a cast. The test should pin down more than the size of 5: it should check the exact caption list in order, which also proves TRACK isn't offered. It should also keep checking that Checked equals Magnitude and that choosing Phase switches the plot.